A locate while playing can click. The old place is supposed to end in a fade before the new one ramps in. Today that fade is written over what the sound server already holds, so wherever the server has read past it, or holds too little to fade in, the old place is cut off at full level. This is worst on a loaded server and on sinks that cannot rewind, such as a combined sink. A stop that comes after the render thread fell behind also waits on the server instead of ending at once. Both locates and stops should end cleanly on any sink, with the end told without delay.

Today every cue but a stop fades over what the server holds. At a start or a locate, the stream writes again from the first frame the server surely has not played, faded out over kTransportRampSeconds, and the new cue follows. A stop works differently. Its own fade is the queue's next frames of the play, faded out and written after everything the server holds, and PlaceCueFade only covers where that fell short. The placement of the fade over held frames rests on a margin. OnFadeChecked widens extraMargin by kLateMarginStep, up to kLongestMarginSeconds, whenever a later report shows the server read past the fade's start.

That margin cannot win on a loaded server. The time between the report and the server taking in the write runs to tens of milliseconds. A combined sink cannot rewind what it took, and the fade can never sit past the end of the server's buffer, because then nothing is left to fade. So a locate that rewrites held frames sometimes lands behind the read point. What is heard then jumps from full level to the new place.

I don't want to keep widening the margin. Instead I'll give a locate of a play the same treatment a stop gets: the play's own fade, taken by the device thread from the earlier cue's next frames and written after all the server holds. The fade buffer and tailFrames then cover locates too, and a start keeps the fade over held frames. The device thread needs to know whether the block it last took was of a play. The stop bit cannot tell it, because the first cue's blocks are silent where the transport stood still. So each RenderedBlock gets a plays flag, and the device thread keeps its own copy of the last one.

There is one edge case. If the render thread falls behind and the stream hands the server everything, a stop finds less than a fade left and falls back to waiting on the server. The queue therefore has to hold a fade's frames of the play back from the server, so a stop or locate always has its own whole fade to write, and the end can be told with no round trip.

For the starts that still fade over held frames, I'll pull the placement arithmetic out of the callback into two pure functions. CueFadeAheadSeconds is twice the round trip, plus what the sink was seen to hold, plus kRewriteMarginSeconds, plus kNormalPriorityWait when real time was refused, plus the late margin. LateMarginAfterCheck widens the margin only when the server read strictly past the fade's first frame. OnFadeChecked then calls LateMarginAfterCheck and logs only when the margin actually changed.

The tests pin several things. Unit cases cover each term of the ahead time. Even after a hundred late fades, a quick report must stay under kPulseTargetLatencySeconds. Each of three late fades in a row must add at least 5 ms, and a read at or before the fade must leave the margin unchanged. A device test records six locates on a null sink and on a combined sink, pausing the server on every other one. It finds each dip and requires that no step near it exceeds three times the tone's own. That check is skipped when dropouts, gaps, or the sanitizers make the steps meaningless. A second test holds the render thread mid-play until the server is nearly drained, then pauses the server and stops. The end must be told within a second.